Several source files in the imaging and controls code drift from the project's formatting style. Some lines run past the column limit. Others wrap where they do not need to. Short if/else bodies share a line with their condition. Blank lines separate Qt includes from standard headers. In the icon-load control, GetBestFitInfo is wrapped differently in its declaration and its definition. The goal is to bring these files in line with the formatter so that later diffs carry only real changes. Behaviour must stay exactly the same.

The icon-load control's source file has three spots the formatter would rewrite. The GetBestFitInfo definition puts its last reference parameter on a line of its own, though it fits on the line above. The fill selection in DrawCell is a single long line that needs breaking after the assignment. The drawImage call splits its QRect argument across two lines; it reads better with the whole QRect on one line and the image on the next. The header's GetBestFitInfo declaration has a different wrapping issue: it pushes boxHeight onto the second line, though it fits on the first. Other files also need work: a long drawImage call in the toolbar strip, a one-line if/else in the Redraw code, a ternary, a point table, a one-statement lambda, and blank lines between include groups.

I am only re-running the formatter's rules, not restructuring anything. Any temptation to touch logic has to wait, such as the way DrawCell computes index by pointer subtraction or the `selected_ < 0` fallback. Mixing those into a formatting change would hide them in review. The include regrouping only changes whitespace, so the include order stays the same.

Risk is low, but I check that no tokens change. The argument order must match. The MakeARGB values 100 and 255 must stay, along with the +10 on fy and the -40 strip-height offset. No test needs new assertions. The existing build and any rendering or unit tests for GetBestFitInfo should pass unchanged. Running the formatter in check mode over these files should report nothing.